Downloading an update package currently holds the whole body in memory before anything is checked or written to disk. The package then passes through a vector and a separate install step. For large executables this wastes memory, and the download is not tied to the file that will finally replace the program. The HTTP client should be able to deliver the body of a successful answer piece by piece to a caller, so the updater can stream the package beside the installed program. It should keep the size, timeout and error reporting it has today. Existing callers that want the body in memory must keep working unchanged.

Right now http_get builds an HttpResponse and hands curl a Sink that holds a pointer to resp.body. on_data checks body size plus the incoming chunk against max_body_bytes, sets too_large and returns 0 when that is exceeded, and otherwise appends. So the body always lands in a std::string, whatever the status. The updater reads that string, checks the status, verifies the signature over it and copies it into a vector. I want a variant that takes a callback instead. The existing http_get then becomes a thin wrapper whose callback appends to resp.body, so there is a single transfer path and no duplicated curl setup.

The sink can no longer measure size from a string, so it needs its own received counter. The size bound must count every byte, including those it drops. The callback should only see the body that was asked for, which is a 2xx answer. A 404 page must never end up in the staged file. So on_data asks the handle for CURLINFO_RESPONSE_CODE and silently accepts non-2xx data, which means the sink has to carry the CURL handle. The callback returns a text. A non-empty text stops the transfer by returning 0 and is saved in write_error. After curl_easy_perform fails, write_error has to be checked before the too-large and timeout branches, because curl reports it only as a generic write error. On success the variant returns just the status.

There is a consequence for the wrapper: non-2xx bodies are no longer kept in resp.body. That needs a look at callers that read error bodies. The update service switches to staging straight into a file descriptor and verifies from it. Tests should check that an oversized body still produces the "larger than" message. They should check that a callback failure surfaces its own text, and that a non-2xx body never reaches the callback while its status is still returned.